Today the exchange-goods dialog learns at construction whether it adds or modifies. It also carries its own close and save buttons, its own F4/F5 key handling and its own mode flag. The other catalogue dialogs are moving onto a shared pattern, and this one should follow. It should be constructed plainly, enter modify mode on request with a code, and edit the existing row through fields bound to that row, with the name locked. Behaviour must stay the same: F5 saves in either mode, a duplicate code is refused, and ResultFlag is set after a save.

The exchange-goods dialog currently subclasses QDialog directly. Its constructor takes an optional original id, and a non-empty id turns on modify mode. It fills the same Edit1–Edit4 fields in both modes and disables Edit2 so the name cannot change. It owns the close and save buttons, Action1Execute for close, a keyPressEvent for the shortcuts, and the m_modify and m_originalId members. Other dialogs are being moved to a shared catalogue base with BeginModify, IsModify, RunCatalogueAdd and RunCatalogueModify, so this one keeps its own duplicate of that plumbing.

I'll derive TFrmDHSPSZ from CatalogueDialog. The constructor drops the id, and the buttons, key handling, close action and mode state go to the base. In modify mode the base shows a second set of fields over the plain ones, and I declare them as DBEdit1–DBEdit4 for id, spmc, sl and dhjf. LoadRow fills them, and DBEdit2 stays read-only so the name is never written. Action2Execute and Action3Execute become overrides. The private save takes the four fields to read from, so one routine serves both sets. I prefer this to a single set of fields reused in both modes because the other dialogs in the pattern probably lay bound fields over plain ones too.

The test should pin the following down. After BeginModify("D1"), DBEdit2 shows 杯子 and is disabled, and DBEdit4 shows 100. Changing the code to a taken id makes the modify save show 商品编号重复请重新输入 and leaves ResultFlag false. Inside a modal run, Edit1 is hidden, and pressing F5 on DBEdit4 runs the modify save. RunCatalogueModify then reports success, and the row is updated while the name stays 杯子.